The command-line tool forgets every exchange with the controller: nobody can see what was read or sent, or what each memory slot now holds. A send also cannot be previewed. Reads and sends should be kept in a history that can be listed, shown, compared and restored. A `--dry-run` send should report what would change in the target slot without writing anything.

Today `Args` carries only options for the existing commands, and `Context` holds the console, resource dir, settings, the command-line keyboard settings and the parser. No command has anywhere to record an exchange. The read and send paths need a shared history object that outlives any single command. `run()` can build that object from `History::defaultPath()` and the settings' keep count. I add a `History&` member to `Context` rather than letting each command open the file itself, so there is one instance and tests can pass their own. A reference in the header only needs a forward declaration of `padkbd::History`, so the header stays light.

`Args` gains `dryRun` for send, plus `limit`, `kind`, `verb` (empty, "show" or "diff") and `entryId` for the history subcommands and restore. Because `Context` is aggregate-initialised, every place that builds one must pass the history, and that probably includes tests. A test should pin down that a dry-run send writes nothing and that a partial write is still recorded.